When the bird boss touches the player, the thud sound is sent only after both the damage and the knockback. The sound should come right after the damage and before the push, for touches from the side and from above. Other hazards should keep their current order. The boss's test should pin this order across the player's sends and the global sound sends together.

Today `HitPlayer` sends `DamagePlayer` and the knockback, in either order depending on `damageFirst`, and only then sends the `PlaySound` string to the core. The boss test cannot catch this. It checks the player's list and the sound count separately, so it does not pin where the thud falls relative to the hit. I want the sound sent between the damage and the push. I don't want to move the sound for every caller. Push-first hits and other contact hazards probably rely on the current order, and their tests would shift. So I'm making the earlier sound opt-in on `ContactHit`, and it only applies when `damageFirst` is also set. Otherwise the sound still goes last.

I'm pulling the sound into a small helper. That way the two paths share the null-sound and missing-core checks. A hit with no sound sends nothing either way. The boss's hit settings probably need the new option turned on, which I still need to check. In the test, I'll clear `world.sent` after recording the player's messages. Then I'll collect every send in order and expect the full sequence for both touches. That is damage, thud and a push of (0, 0, 100) from the side, then damage, thud and a zero push from above. The two touches can't blur together, and no stray message can slip in between them.